On the polar-gnomon (Polstab) cylinder dial drawing, the hour numbers for mean-time, hour, and Italian/Babylonian lines are written straight at their computed positions. Where lines crowd together, the numbers overlap one another and become unreadable. The two legend lines at the bottom (location and wall deviation) can also run past the right edge of the frame when the text is long. Each hour number should stay as close as possible to its intended spot without colliding with numbers already drawn, and the legend text should stay inside the drawing frame.

Right now every hour label in Polstab goes through a direct c_.textOut call. That happens in zeichneMittlereZeitPolstab, when ganz is set, the line is drawn, the point is near the summer date and visible with p.y > 0. It happens in zeichneStundenPolstab, at the first visible point where dekl is within 0.075 of eps. And it happens in zeichneItalBabylPolstab, where dekl is within 0.1 of s_.EpsRund. The positions come purely from the projected point plus a small font-height offset, and nothing records what has already been drawn. On walls with a strong deviation, or near the pole where lines converge, neighbouring labels land on top of each other.

There is already a number-placement helper in the altitude dials folder, Zahlenplatz, in its own header. I want to reuse it here rather than write collision logic inside this class. I'll hold one Zahlenplatz instance as a member, constructed with 2. I take that argument to be a spacing or margin value, but I still need to confirm what it means in the header. Because it is a member, it remembers every number placed during one drawing. A small private helper, zahl(x, y, text), asks zahlen_.platziere(c_, x, y, text) for a clear position and then calls c_.textOut at the returned CanvasPoint. All three call sites switch to it with their existing coordinate arithmetic untouched, so the preferred positions stay the same as before and only conflicts move.

Passing c_ into platziere probably lets it measure the text extent on the actual canvas. That matters because the print path uses a fixed fh of 30 while the screen path measures "f", so boxes have to be measured per canvas and not guessed. One thing to check is that a Polstab object is used for a single drawing only. If it were reused, zahlen_ would carry boxes over from an earlier pass and push numbers away from labels that are no longer there. Placement order also matters: earlier numbers keep their spot and later ones move. That order is now simply whatever sequence the drawing calls these functions in.

For the legend I want to keep the text inside the frame. An imRahmen(c_, x, rightEdge, text) helper that returns an x shifted left so the string ends before the right edge seems to exist. I need to confirm it is in scope through one of the included headers. I'll use it with the right boundary m + W for both the location line (ersteZeichen of zylinderOrtszeile, capped at 60 characters) and the Südabweichung/Deviation line. To pass the same string to both the width check and textOut, I first pull each into a local. The y positions at 2.6 and 1.5 font heights stay the same.

Edge cases: a label that can't find any clear spot should still be drawn somewhere sensible instead of vanishing, and I need to check what platziere returns in that case. Text wider than the whole frame should probably fall back to the left margin and not go negative. Labels that don't collide must come back at exactly the requested coordinates, otherwise existing drawings shift for no reason.

Tests should pin three things. A layout whose numbers don't collide must render identically to today. Two deliberately coincident hour labels must end up with non-overlapping extents. A long location string must have its right end at or before m + W. Beyond the new include, I don't expect other files here to need changes.